Two input problems at the game's root. First, a gamepad that is already plugged in when the game launches is never picked up. Its connect announcement arrives while assets are still loading, before the root exists, so the pad's buttons do nothing. Second, when an input opens a new screen, that screen sees the previous device instead of the one just used. Pressing A on "start" after using the keyboard shows keyboard instructions. Pads present at launch should work, and every screen should know which device triggered it.

Right now `Main::construct` subscribes to `platform::Gamepad::onConnect` and does nothing else. Any pad announced before construct runs is missed, and `onGamepadConnect` is never called for it. The platform still keeps it in `platform::Gamepad::devices()`, so the fix is to walk that map once after subscribing and pass each pad to `onGamepadConnect`. That routes its button and axis events the same way a pad connected later would. I subscribe first and then iterate, which leaves no gap where a pad could be missed. The cost is that a pad connecting in between could probably be handled twice, so `onGamepadConnect` should tolerate a repeat, and that still needs a check. I do this in construct rather than deferring it to `onAddedToStage`, so the pad is live as soon as the root exists.

The second problem is ordering. Each of `onKeyDown`, `onKeyUp`, `onGamepadAxisMove`, `onGamepadButtonDown` and `onGamepadButtonUp` forwards to `_currentState` first and only then sets `lastInputMethod`. A screen that is created or switched to during that forward reads the stale mode. Swapping the two statements in every handler fixes it. The alternative of having screens re-check the mode on a later frame would spread the fix across many screens for no gain. I'll leave a short comment explaining why the order matters, so nobody flips it back.

The tests should pin both behaviours down. A probe state records `Main::instance()->lastInputMethod` inside each handler. For key down, key up, button down and button up, each preceded by an event from the other device, both the probe and the root must report the new device. Another test connects a pad before `start()`. It expects the "Gamepad connected" log during start, START presses reaching the screen, and `activeGamepad` set to that pad.